The search window offers only a path, a single file pattern, a keyword and an "after this date" filter. Users cannot exclude names, bound file sizes, limit results to files modified before a day, or control how the keyword matches (whole word, case, regular expression, pinyin). Hidden files cannot be left out. Users also want ready-made file type groups such as documents or images instead of typing patterns, and a way to send a found file to the recycle bin rather than delete it outright. The extra criteria should be remembered between runs, and the summary should say when any of them is in effect.

The window today is built in BuildControls with the stored layout's controls. ComboBox1 holds six fixed patterns, and its current text goes straight into the search as the pattern. RunSearchCommand hands the searcher a keyword, a location, a pattern, the quick flag and the callback, and nothing more. SearchCallback filters each found path against CheckBox1 and DateTimePicker1 alone. The result menu offers open, copy, move and delete, and nothing gentler than a permanent delete.

There is no room in the stored layout for eight new criteria, so I keep that layout intact and add one button, 更多..., which opens a dialog. It sits at 272,47 at size 75×23. That spot is to the right of the type box and clear of the other Panel1 controls. The button goes into the tab order after BitBtn7 and before Panel2's buttons. It also needs a name for screen readers, 更多条件. The window keeps its own MoreCriteria copy in moreCriteria_. FormCreate loads it from the settings store, with today's date as the fallback day. EditMoreCriteria replaces and stores it only when the dialog is accepted. If the store cannot be written, the criteria still hold for this run, and I don't nag the user about it.

Timing matters. A search running inside the event pump must not see criteria change under it. RunSearchCommand therefore snapshots the criteria and sets Searcher->Criteria just before Search, never while a search runs. Most criteria go to the searcher through ForSearcher, with exclusion patterns encoded in the code page. The modified-before day stays with the window as listedBeforeDays_, which is reset and then set per search. SearchCallback applies it alongside the live "after" check, which is still read at every report. The "before" end, though, is fixed for the whole search. When regex is on, I validate Edit2's text first with RegularExpressionProblem. An invalid pattern shows a notice and returns before the results are cleared. The summary text also gets a flag saying whether any criterion was on.

For the type groups, I could replace the fixed items, but the layout test pins them, so I append the groups after them. Each group's display text is its name, its item data is its pattern, and the tooltip shows the pattern. Picking a group puts the pattern in the edit text. I connect both activated and currentIndexChanged, because re-picking the current item changes no index, yet the box shows the name again. The stored items carry no data, so the isValid check leaves them alone. A user may also type a group's name or let the completer fill it in, so RunSearchCommand maps the text through TypePatternOf rather than trusting the data role.

Moving to the trash reuses SelectedPath and a platform MoveToTrash, with a success or failure notice like the delete's. It is a menu entry only, with no new button.

Tests should pin the button's geometry, caption and tooltip. They should check that the button lies inside Panel1, overlaps no visible sibling, and fits its caption. They should check the combo items in order: the six patterns, then the groups. The tab order should include the new button. A search using a group should put its pattern in the box and find matching files. Beyond that, it would be worth covering an invalid regex leaving the list untouched, the before-day bound, and criteria persisting across window creation.